Views built from the subtitle list, such as the transcript, cannot tell when the list they were built from has been cleared or replaced. They can go on showing stale cues after a new file loads or after edits. They need a cheap way to know they must be rebuilt.

Today SubtitleCore marks its own span index stale in both ClearSubList and SubListChanged by setting indexStale_. It also drops the lookup cache on clear. All of that is internal, though. A view that holds a copy or a layout of SubList gets no signal, and comparing sizes or pointers will miss a list replaced with one of the same length. I'll add a monotonically increasing uint64_t counter, listGeneration_, bumped in both of those places, and expose it through a const ListGeneration() accessor. A view stores the value it was built at and rebuilds when the value differs.

I'm choosing a counter over exposing indexStale_, because that flag is reset when the index is rebuilt. A view could then miss a change that the index has already consumed. A callback would bind the core to the views.

A 64-bit counter won't wrap in practice. Callers that edit times on cues already in SubList must still call SubListChanged, or the generation won't move. The transcript code probably needs updating to poll the counter.

Tests should check that both ClearSubList and SubListChanged raise the value, and that plain lookups do not.